The pipeline's parameters are converted to model units in several places. The automatic run and the viewer's step buttons each build their own calls to MatchCandidates, and mesh loading reads the Scene directly. This duplication lets the two paths drift apart, and it ties shape loading to Scene. Both paths should run the stages with the same converted parameters. Loading should depend only on the settings it actually uses.

Right now Scene::prepareSearch calls matchCandidates->subsample with featureSamplesSource, featureSamplesTarget and pruneMaxRatio_FM. The viewer's step handler repeats that call, and it also writes out verification, candidate pairing, mean shift and graph-cut calls with their own percentOfDiagonal and squared-radius conversions, plus a local atLeastZero helper. loadMeshShape takes a whole Scene and computes squared radii and meshResolution as 0.01f times totalScene_boundingBoxDiagonal itself. I'll give Scene const stage methods: subsampleShapes, pairSamples, clusterTransformations, verifyClusters, keepLargestRegions and relabel. Both callers will go through them, so each conversion lives in one place. prepareSearch's subsample call becomes subsampleShapes(*matchCandidates).

For loading I'll add a PreprocessOptions struct beside loadMeshShape, filled by Scene::preprocessOptions(). ShapeModel then no longer needs Scene, which I'd prefer to a lighter Scene forward declaration. The loader's callers probably need updating. A test should check that preprocessOptions reproduces the old squared radii, epsilon, spin-image settings and mesh resolution. The viewer steps should also match the automatic run, including treating a negative minimum size as zero.